When the tunnel service can't be reached during a connect, the app reports it as an ordinary permission refusal. That happens both when the service isn't running and when the user isn't allowed to use it. The user should be told which of the two it is and what to do about it, so they are not left thinking they declined something.

The contract header defines error codes such as VPN_ERROR, PROXY_ONLY_ERROR and SHARING_FAILED, each with a reply helper. There is no code for "the host could not reach the tunnel service". As a result, a failure to reach the service's socket comes back through requestPermission looking like any other failure. The controller's catch-all then turns it into permissionDenied. I'm adding two codes, TUNNEL_SERVICE_NOT_RUNNING and TUNNEL_SERVICE_ACCESS_DENIED, plus one helper that takes a denied flag and a description and picks between them. One helper is enough because the host has a single failure point and only needs to say whether the socket access was refused.

The app-side facade then has to map these two codes to a typed TunnelServiceUnavailable carrying a reason. Any other host error must still pass through unchanged. The controller should catch that type before its catch-all and fail with a distinct reason, and it must not dial. The home texts need a pill and an explanation for each case. Tests should pin down these points:
- the exact code for each denied value
- the description carried through unchanged
- a stopped service reported as not running
- unrelated errors left alone